Text variables in a drawing are not really resolved today. Page editors, and also the command-line export, only show the expansion that was stored when the drawing was last saved. So page names, user variables, link marks and the date or time never update while someone works.

Texts should show their variables resolved against the current document, the way the program means them on their own page. This should hold in the editors, when saving, and in PDF or per-page export. When a loaded page file brings a variable whose value differs from the drawing's, the user should be asked whether to replace it, not have it decided silently.

Right now each editor created in CreateEditor gets `ResolveTextVariables = StoredTextVariables()`, and the comment says that texts show their stored expansion until the window expands variables. The export path does the same: ExportPage and ExportPdf each build a StoredTextVariables resolver themselves. So no part of the program knows the document when it resolves a text. That is the cause. The resolver has no document, no file name and no page scope, so it can only repeat what was saved.

I want one text-variables object in the window that is bound to the document. Editors get their resolver from it through a link-event hookup, which also carries link marks and parent/child families across the whole document. This is better than giving each editor its own stored resolver, because cross-page things like links and page names need the whole document. The binding must stay current. CreateDocument and ReplaceDocument both reset `document_`, so each has to call SetDocument on the variables object right after the reset. Otherwise the object keeps pointing at a freed document.

LoadPageFile merges a page into the existing document, and that is where the two sets of variables can disagree. I'll give ReadPageFile a callback that gets the name, the old value and the new value, and asks with FileHooks.Ask, Yes or No. The override cursor is a WaitCursor at that point, so I restore it before the question and set it again afterwards. The old value is not shown, and the message uses texts 5008 and 5009. ReadPageFile's signature has to change to accept this callback.

Saving should set `ctx.ResolveTextVariables` from the same object, so texts that changed but were not drawn are laid out with their variables. For export, I'll build a standalone variables object with the document, the absolute input path and a batch clock. That clock should follow SOURCE_DATE_EPOCH, which keeps the output reproducible. Each page gets a scope with its own index, and PDF passes the resolver through so each text finds its own page. Tests should pin that changed texts get refitted before writing, with or without a resolver, and that unchanged texts are written as they are.